In the start path window, pressing Enter in the folder field does not reliably add the typed folder when a person uses the keyboard. Keys typed into the field reach the combo box that holds it, not the line edit, so Enter is probably treated by the combo box as a pick of a recent path rather than as "add what I typed". The tests did not notice because they send keys straight to the line edit. Enter should always add the typed folder, or report why it cannot, however the keys arrive. The tests should press keys the way a user does.

At present TStartPathBox installs itself as an event filter on its own line edit ("Edit_path"). Its eventFilter catches Return and Enter key presses on that line edit, emits PathEntered with TypedText(), and swallows the event. The box's own keyPressEvent only deals with the stepping keys: Up, Down, PageUp and PageDown without Alt. These open the drop-down instead of stepping through it, because every step would be a pick and every pick adds a start path.

The filter assumes key presses land on the line edit. As far as I can tell that is not how an editable combo box works. The line edit takes its focus from the box, so the box gets the key events and forwards typing to the line edit itself. A real Enter probably never passes through the filter. It goes to QComboBox's handling, which the old comment says turns it into a pick of a recent path. The tests hide this because PressKey and TypeText send events straight to Edit(), the one route the filter covers.

The fix is to handle Enter where the keys actually arrive, at the top of TStartPathBox::keyPressEvent. I check for Key_Return or Key_Enter, accept the event, emit PathEntered(TypedText()) and return before the stepping logic runs. With that in place the event filter is dead weight. I remove the installEventFilter call, the eventFilter override and its declaration in the header, and carry the explanation into a comment on keyPressEvent. I could keep the filter as a second route as well, but then Enter would have two handlers and could emit twice if the event ever reached both. One handler in the place that really receives keys is simpler. Enter is handled whatever the modifiers are, the same as the filter did. The stepping keys keep their Alt exception unchanged.

The tests need to drive the widget that owns the keys. I add a Box() accessor that finds "CMB_path". I widen TypeText to take any QWidget, and send Enter, Return, the typed text and the arrow keys to Box() instead of Edit(). The expectations stay the same.

A refused folder ("fotos") gives the does-not-exist message, adds nothing, and leaves the text in the field fully selected. A real folder ("photos") added with Enter becomes the only start path, is selected in LB_paths, and the field is cleared. Typing through the box still fills OfferedFolders with the matching folders and shows the completer popup, and Down and Up after that add nothing. If the text does not reach the line edit when it is sent to the box, the completion test will fail. That is the point: it checks the path a user's keys really take.